The arithmetic scan in the formula evaluator allocates on its hot path. Each number it reads is copied into a heap-backed string before parsing, and the operator stack is another growing string. Formulas are evaluated many times, often inside summations that run the same scan again and again, so these small allocations add up. The scan should read and parse numbers without owning copies of the text in the usual cases. The operator stack should not touch the heap for ordinary nesting depths. Results, errors and observer output must stay exactly as they are.

Today the scan keeps `numberText_` as a `std::u32string` and builds each number into it, the sign of an exponent followed by the digits, or a value atom's content. `parseNumber` then hands that string to the text parser. The operators live in `operators_`, another `std::u32string` whose last element is the top. Both are registers reset on every run. Every push, and every append of a digit, may allocate or copy. That cost is pure overhead, because the characters are almost always already sitting in the working text.

I will split the number text into a flag, `numberMinus_`, and a `std::u32string_view` body that points into the text. Where the scan has to drop characters, the body points into a reusable buffer instead. A second reusable buffer holds the joined text for the rare unusual number that needs the full parser. The plain parser will work on the text after its sign and take `negative` separately, so the common path needs no joining at all. `parseNumber` loses its const because it may write into that buffer. For the operator stack, I considered simply reserving `operators_`. But a fixed in-place array of `kStackRoom` entries, with a vector for overflow, keeps the inline `top`/`push`/`pop` cheap and branch-light. `top` returns a sentinel when the stack is empty.

Edge cases need care. An empty stack must give `kNoOperator` rather than reading `stack_[-1]`. The boundary between `stack_` and `deep_` at exactly 32 must work both going up and coming down. The views must not outlive the text or the buffer they point into, so `clearNumber` should run wherever the old code cleared the string. The scan's file also has to include the arithmetic header, since the arithmetic helpers moved out of it. Tests should cover nesting deeper than 32 brackets or operators, a negative exponent, a number split by dropped characters, and, with unchanged results, a long plain literal and an unusual number that goes through the joined path.